A pass that reads appointment days and day marks from a network share asks for listings, metadata and files one at a time. Every request costs a full round trip, so showing a month on a slow file server takes far too long. The store should be able to gather in advance what a pass will need, so the requests can go out together, while the pass still reads exactly what it reads today.

Today the pass walks the days and marks in order and asks each listing or file as it reaches it, so the cost grows with the number of requests. The worker can hand a batch of requests to a parallel fetcher and keep the answers in an ahead store. To do that it needs the data access layer to say what the pass would ask next, given what the pass has already seen and what ahead already holds. I add wantedAhead to the header, with helpers holdsDayMark, listingAnswerable and fileAnswerable. The alternative is to have the fetcher guess from the directory layout, but then it would fetch things the pass never reads, or miss metadata checks on files held in the profile cache. Following the pass's own rules avoids both.

Days are simple: every listed file is needed. Marks stop at the first file that answers, so each round can only go as far as the answers already known. The caller repeats the rounds until nothing more is wanted, for at most 32 rounds. A pass must be running, because m_pass holds what the pass has seen. Files held in the profile cache want metadata first, and a read only when it has changed. Tests should check that a pass with ahead answers makes the same requests as one without, just in a different order, and that an unanswered listing ends a mark's walk.